The preferences dialog builds every page and control when it is constructed at start-up, even though most sessions never open it. The program only needs the stored preferences read and applied. Start-up should apply card size, back, sound and the other preferences at once without paying for pages nobody has opened. When the dialog is first shown, its controls must still reflect exactly what was read.

Right now the constructor calls BuildPages before FormCreate. FormCreate then pushes each value into a widget as it reads it: it checks the back, sets radioGroup1_ to 3_ and the swatches, and sets the three check boxes. It also decides whether the custom back is usable by asking backButtons_ whether the button is enabled. So the widgets serve both as the display and as part of the state, and that ties reading the preferences to building the pages. I want the fields to be the only state until the pages exist. FormCreate keeps the clamping and the CardImagery calls, while the widget calls move into a ShowValues routine. A Built() helper runs BuildPages and ShowValues the first time any control accessor is called, and setVisible does the same. The custom back's preview pixmap and whether it is usable become fields, and BuildCustomBack and DropCustomBack touch widgets only when PagesBuilt().

Every other path that writes to a control also needs a guard or has to route through the fields. One example is LoadBackgroundImage resetting radioGroup2_. Another is DropCustomBack checking the checked button, which becomes CheckedBack(). I still need to check which other handlers do this. The test should pin down that no QTabWidget exists after Create while the preferences already apply. After show(), the third back's radio button, the sound check box and the background page should match what was stored, and closing should store what was read.